Typing pictaro commands in a shell gives no tab completion today. Users have to remember every subcommand and its options, and there are many across convert, gallery, preset, profile, upload and the rest. I want a "pictaro completion" subcommand that prints a completion script for bash, zsh or fish, so users can source it. The script has to complete the subcommands and each command's own options, and it has to keep matching what the parsers really accept.

Right now most commands build their option list inline, as a literal handed to ParseArgs inside CmdSummary, CmdImage, CmdGallery, CmdPreset and so on. The command table in this file only holds the name, the description and the handler. So nothing outside a command's parser can find out which options it takes. A completion generator could keep its own copy of those lists, but that copy would drift the first time someone adds an option. That is why I'd rather lift each list into a function such as ConvertOptionSpecs or GalleryOptionSpecs, declare them in the commands header next to the Cmd functions, and have the parser and the table both call it. Profile and firewall already have a local Specs(), so their public function can just forward to it.

I store a function pointer in each Command entry rather than a vector, because the table is a constexpr std::array and can't hold vectors. The new completion entry gets nullptr because it takes no options of its own. The script generator therefore has to treat a null spec function as "no options" and not call it. I still need to check that the Command struct has the added field. A test should generate the script for each shell and check that every command name and a sample of long and short options appear. It should also check that an unknown shell name is rejected.